Several GUI test files each keep their own copy of the light/dark palette used for screenshots and size or contrast checks, and the copies have already drifted: some set the highlighted-text colour for the dark theme and others do not. Every test should render against one identical palette, so that screenshots and contrast measurements agree and a future colour tweak happens in one place.

Today the settings view test has testPalette, and the desktop settings, history window and screenshots tests each have their own paletteFor. All of them start from Fusion's standard palette and, for dark, overlay the same window, base and text colours plus a blue Highlight. Only the settings view and desktop copies also set HighlightedText to white. So the history and screenshot images in dark mode probably show highlighted rows with whatever highlighted-text colour Fusion's standard palette supplies, while the contrast test judges a different palette from the one the screenshots show. That divergence is the real problem, and more copies would only widen it.

I'll move one definition, screenshotPalette(bool dark), into the shared GUI test support, declare it in the header next to menuTexts with QPalette included, and pull in QStyle and QStyleFactory there. I'll keep the fuller variant that sets HighlightedText, since the contrast test already measures against it. Every caller switches over, including the reset to light at the end of the history screenshots test. The dark history and screenshot images may change where text is highlighted; that is intended. Each file's now-unused includes still need a look.